The vectorised path that sums weighted point qualities around a query position does more work per call than it needs to. It is a hot inner loop, called once per area point. Today it rebuilds the table of step squares on every call. It also checks for the partial final block inside the loop body on every iteration. The range test along each axis costs four comparisons where fewer would do. I want this path to do less per call and per block, and the sums must stay exactly the same for every point count, including counts that are not a multiple of the block size.

Right now the vector branch of the area-point routine does three things on every call. It fills a local array `steps` with a loop, putting AREA_STEPS[s]² + AREA_STEPS[s] into every lane. It then walks the points in blocks of AREA_BLOCK. For each block it builds a `near` mask from the wrap check and four signed comparisons against ±AREA_PROB_REACH. Last, when `pts.count - k < AREA_BLOCK`, it ANDs in a lane-index mask so that lanes past the count drop out. That tail branch sits inside the loop, so every block pays for the test. The steps loop runs again at every call even though its inputs are compile-time constants.

For the steps, I'll write them as a braced initialiser from a constexpr lambda `square`. The compiler can then fold them into constant vectors. A static_assert that AREA_STEPS has exactly eight entries keeps the hand-written list honest if the table ever grows or shrinks. I'd rather not keep the loop and trust the optimiser to hoist it, because the point is to make the constness plain. An index_sequence expansion would avoid the fixed count, but it is more machinery than eight entries justify.

For the tail, I'll pull the block body into a lambda, `addBlock`, that takes the block start and a `valid` mask. The main loop runs only while `k + AREA_BLOCK <= pts.count` and passes all-ones (`Lanes{} - 1`). A single call after the loop handles any leftover points, with `lane < count - k`. A zero-point count, or a count that is an exact multiple of the block size, never enters the tail. The tail still loads a full block from pts.x, pts.y and pts.quality, just as today. Whatever allows reading past `count` is unchanged, so I don't need to touch the storage. The `Unsigned` alias moves up beside `Lanes` and `Bytes` so the lambda can use it.

The range test folds the two signed bounds into one unsigned comparison per axis: `(unsigned)d + REACH <= 2*REACH` holds exactly when -REACH <= d <= REACH. This relies on the 16-bit unsigned wrap. For d below -REACH the sum wraps high, and for d above REACH it exceeds 2*REACH. That is only true if 2*AREA_PROB_REACH fits in 16 bits, which it surely does, but I should check the constant. The wrap mask still guards the case where the subtraction overflowed. ANDing `valid` into `near` keeps the `nx`/`ny` zeroing and the later `w &= near` exactly as before.

A test should compare this path against the scalar sum for point counts of zero, one, AREA_BLOCK - 1, AREA_BLOCK, AREA_BLOCK + 1 and a larger uneven count. It should include points at exactly ±AREA_PROB_REACH and one step beyond on each axis, plus coordinates near the int16 limits so the wrap check is exercised. sumW and the weighted quality sum must match exactly.